In the DB grid, pressing Home should move to the first visible column and step over any hidden column in front of it. Landing on a column the user cannot see is confusing. The Home/End keyboard test should lock this in.

The single-column Home/End test currently builds its one-column case by hiding column 1. It then asserts that ColCount equals IndicatorOffset() + 1, so it assumes a hidden column drops out of the grid's column count. Nothing in the test checks that Home skips a hidden leading column. The expected result, Col() == IndicatorOffset() + 1 after hiding column 0, only makes sense if the hidden column keeps its grid index. That is probably how the grid treats invisible columns, or how it is meant to. If so, hiding is no longer a reliable way to reach a single column.

So I hide column 0, pump, press VK_HOME, and expect the cursor one past the indicator offset. I then make column 0 visible again so later steps start from a clean state. To get a real single-column grid I delete column 1 through Columns()->Delete(1) instead of hiding it. The existing ColCount assertion and the End/Left checks that follow should then still hold. Whether the grid's Home handling already skips hidden columns still needs a look, and it may need a fix alongside this test.